Today a state file left in the run directory counts as a running service whenever its recorded pid names a live process called quorbeld. After quorbeld is killed, its pid can be reused, even by another quorbeld or by something renamed to match. Tools that read the state then talk to a service that is not there, or to the wrong one. The reader should count a state as running only while the quorbeld that wrote it still holds its data directory. When that cannot be checked, the reader should say so rather than guess.

Right now readServiceState takes a ServiceProcessCheck. It first asks isServiceProcess whether the pid exists at all, then asks again under the caller's chosen check, and it reports NoService with a "gone" or "another program now" message. Both answers rest on the pid alone. A pid says nothing about the process that wrote the file. Once quorbeld dies, any later process with that pid passes, and a stricter name check still lets through a second quorbeld that happens to land on the same number.

The real evidence is the data directory lock that quorbeld holds on the directory of its host list. I want a check that probes that lock with probeDataDirectoryLock without taking it, in the directory from serviceFiles(state).hostListPath.parent_path(). The directory has to come from serviceFiles and not from the state directory, because older states name no files and fall back to defaults. If the probe finds the lock free, the writer is gone. If it is held, quorbeldNamedBy on the holder line must give back state.pid; any other holder, such as another quorbeld or the desktop program, means Gone. A lock that cannot be probed becomes Unknown, and I report that as Unreadable with a "cannot tell whether" message instead of folding it into NoService. Callers should not start a second service on a guess.

I expose this as serviceLiveness, a Live/Gone/Unknown value with a reason, so that the header can describe it. The ServiceProcessCheck parameter goes away, and with it the header's include of service_process.h. Callers that pass a check need to be found and updated. The Kind comments in the header also change to talk about the lock. The NoService message keeps the shape "quorbeld is not running (…)" with the writer's pid and the path, and adds the reason.

Tests should keep a live fake quorbeld as the state's pid throughout, so that only the lock decides the outcome. The cases are: no lock file; a lock file left behind naming the service but held by nobody; the lock held with the service's line; held naming another quorbeld pid; held by the desktop program; and a lock path that is a directory. The expected results are Running only for the held-by-service case, Unreadable for the directory case, and NoService for the rest.